Crafted archives get past the unzipper's checks. Entries that overlap in one file escape the overlap check when their directory records give different disk numbers. Two entries pointing at one local header show up as one. An entry's data may run into the next entry's header. An end record naming a disk of a set sends the reader after parts that do not exist. A directory offset that cannot be right is trusted. Whatever the archive claims, no byte should be decoded for two entries. Damage should be read around where possible, reported in words, and the command-line tool must never exit clean afterwards.

Today markOverlaps walks the sorted entries and resets its covered range whenever StartDisk changes. That is correct for a real split set. In a single file, though, the disk number in each central record is just a claimed value, so a bomb can give alternating entries different disks and every overlap check starts fresh. ReadCentralHeaders also handles a second entry at an already-used local header by marking the first as Overlaps and skipping the second, so a listing shows one entry where the directory has two. Finally, the span check only uses the smallest possible header size. An entry whose name or extra field is long can still place its data past the next local header without anything objecting.

To fix this, markOverlaps should group entries by file and not by claimed disk. When the end record says disk 0, which also covers a directory rebuilt from local headers, every entry belongs to one file. For that I give the sorted list a OneFile flag and group by a small fileOf helper. Duplicates should be kept instead of dropped. I add them unsorted while reading and sort once with SortItems afterwards, which is also cheaper than inserting in sorted order. Equal header offsets then sit next to each other, and the forward pass marks both as overlapping. After that, a backward pass gives each entry a DataLimit: the header offset of the next entry in the same file that is not marked overlapping and starts strictly later. Overlapping entries never decode, so they should not shorten anyone's limit. EntryDataStart takes that limit and fails an entry whose data, placed after its real header, reaches it. Any parallel job record has to carry DataLimit as well.

I considered tightening the span estimate in markOverlaps to the real header length. That would mean reading every local header up front. The limit check at decode time already has the real header in hand, so it is the better place.

SortItems has to reproduce what Add would have done one item at a time. For a list that accepts duplicates, a later equal item goes first. Where the comparison puts each item before the other, they keep the order they were added. ApplySortMode's view should build the same way.

The end record needs two checks of its own. First, if it names disk N above zero with no spanning and no side file, and neither the first part nor the part before the last exists beside the archive, the volumes are missing. In that case I note it, read what this file holds, and make SwitchToVolume refuse any other disk instead of guessing names. Second, EndRecordFits checks that the directory lies wholly before the end record, or before the ZIP64 locator's offset when there is a valid ZIP64 end record, and that an empty directory has size zero. When it does not fit, RecoverDirectory rebuilds from local headers, and if that fails as well, EBadZipFile is raised.

Each of these irregularities goes through NoteIrregular. It sets IrregularArchive and appends the text to IrregularNote without repeating it, and LoadZipDirectory clears the note. The command-line tool prints the note as a warning and turns a clean status into kEntryProblems. Tests should cover:
- a one-file bomb with mixed disk numbers, where every overlap must be marked;
- two records sharing a header, where both must be listed and both must fail;
- an entry whose long name pushes its data into the next header;
- a lone part claiming disk 3, which must warn and make no volume lookups;
- a directory offset past the end record, which must be recovered or raise EBadZipFile;
- the exit codes in each of these cases.